Startup is slower than it should be because every caption is fitted to its control, and each fit loads fonts. That includes the constants panel, which starts hidden. Its captions should cost nothing at startup and be fitted only when the user first opens the panel.

Right now BuildBottomBand creates the "Mathematical constants" and "Physical constants" labels through Label, and Label calls FitCaption right away. FitCaption tries stretch steps, and each step loads a font. So the constants panel pays for fonts at startup even though it is hidden until ConstantsbtnClick shows it. I want to split label creation from fitting: an UnfittedLabel builds the label, and Label wraps it and then fits. The constants labels are built unfitted, and each is stored in unfittedConstants_ with the width it has to fit into. I store the width at creation so the fit later uses the same bound that Label would have used.

The header gains that vector (so it needs <vector> and <utility>) and a FitConstantsCaptions member. ConstantsbtnClick calls FitConstantsCaptions when the panel becomes shown, before setVisible. That function has to fit each stored pair and then clear the vector, so the second and later toggles cost nothing. Toggling the panel off must not fit anything. While I'm in FitCaption, I'll also have it try fewer steps: it checks the proportional guess once and then moves only up or only down. A test should check that these captions keep their natural font until the first show, that they get the same stretch Label would have given, and that showing the panel again does no further fitting.